When the disk holding the program's data fills up, writing the disc cache (and likewise the settings and playlists) should never cost the user what was already saved. Today a failed write can go unnoticed until the file is closed, so a truncated file may replace a good one, and the error, if any, is vague. What is wanted: on a full disk the existing file stays byte for byte as it was, no stray temporary file is left beside it, and the run fails with a message naming the file and the system's reason, such as "No space left on device".

Today IniFile::save opens a QSaveFile with ordinary buffering, writes the text and calls commit. With buffering, a write that fails for lack of space can look successful, because the bytes sit in Qt's buffer. The failure only surfaces when the buffer is flushed at close, and by then QSaveFile may already rename a short file over the real one. The disc cache is probably saved through this same ini path, so a cddb lookup on a full disk could quietly damage cdinfo.dat. The false result also carries no reason, so the caller can't tell the user anything useful.

I will move all of this into one shared helper, WriteFileAtomically. It opens the QSaveFile unbuffered so a failing write is caught right away, then checks that every byte was written, fsyncs the handle, and commits. On any failure it cancels the write, which removes the temporary file, and reports "PATH: reason" with the system's message. I prefer this to patching each QSaveFile caller separately. WritePlaylist has its own copy of the same pattern, and one helper keeps the three writers consistent. IniFile::save and SaveOptions gain an optional error out-parameter so the reason reaches the CLI and the main form. Whether the cddb command really turns that into exit code 1 with the message on stderr still needs checking on its side.

The test has to create a genuinely full disk. A small tmpfs mounted on the data folder does that, but it needs root, so the test skips when mounting fails. The disc image can't live inside that small file system, so I point SONDREL_DISC_IMAGES at a folder elsewhere, and I unset it on every path, including the skip. The test seeds cdinfo.dat with two discs and fills the disk. It then runs a lookup against the test cddb server and expects exit code 1 and the message "cdinfo.dat path: No space left on device". The cache bytes must be unchanged, and the folder must hold nothing but the filler and cdinfo.dat, which proves no temporary file was left.

While I'm in this file, the control-character test builds its QByteArray with a hard-coded length of 40. That number doesn't match the literal, which holds embedded NULs, so the array picks up bytes past the end of the literal. I will size it from a static array using sizeof minus one.